The fake WMI class object carries its class name through every constructor and enumerator path only so that `Get` can answer the `__CLASS` system property. The code under test probably never asks for it. I want objects that know only their column names and values. Looking up `__CLASS` should then behave like any other unknown name, which keeps the seam smaller and easier to follow.

Right now `WbemClassObject::create` takes a class name and stores it in `m_className`. `Get` builds a `std::wstring` from `wszName` and special-cases `__CLASS` by synthesizing a text value. Every other name goes through a case-folded scan of `m_names`. Both `EnumWbemClassObject::Next` and `handOut` in `WbemServices::GetObject` thread `className` through just for this. I drop the parameter and the member, and update the header declaration and those callers. I'd rather remove the path than keep emulating system properties, because one special property invites more. After this, `__CLASS` returns `WBEM_E_NOT_FOUND` unless a real column has that name.

I collapse the scan into a loop that stops at the first match, so duplicate names still resolve to the earliest column. It passes `wszName` straight to `TextFold::equal`, so I need to confirm that an overload or conversion accepts a raw wide pointer. `ClassTable::className` may become unused, and that needs a look. Tests should pin down these behaviours:
- `__CLASS` now reports not-found.
- Case-insensitive lookup of real columns still works.
- An injected `Step::Get` failure is still returned before any lookup.